When CHANGE sets a keyed attribute to the value it already holds, the key index should stay exactly as it was. Otherwise rows sharing that key can come back in a different order through the index. Nothing guards this case today.

The existing key maintenance tests cover a key that really changes: the row leaves its old entry and appears under the new one. Nothing covers a CHANGE that writes the same key word back. If the modify path deletes and re-inserts the index entry whenever a keyed attribute is assigned, the row would probably land after any other row with that key. That silently reorders lookups even though no data changed. I need to check how modify_next decides whether to touch the index. It should compare the old and new key words and skip the index when they are equal.

The test builds kKeyedScript and runs "CHANGE K TO 2 IN R WHERE V EQ 20" as BOSS. It skips when trees are not built. Then it requires index_entries("K", 2) to still list before[1].id followed by before[3].id, which pins both membership and order. Separately, gather_rules_for_change tests rule_checking before returning kNone either way, so I am dropping that test and spelling out in its comment what CHKRUL, CHKTUP and PRULE will do.